The progress and time formatting in the command-line output code uses the C math library for two small roundings. The tool is started once per command by scripts, so startup cost matters. The output code should stop depending on it, with the printed percentages and durations unchanged.

Today `percent` clamps the fraction to [0, 1], multiplies by 100, applies `std::floor` and casts to int. `format_duration` uses `std::lround` on `std::max(0.0, seconds)`. Those two calls are the only reason this file includes `<cmath>`. The inputs are already non-negative in both places, so plain arithmetic gives the same results. Casting to int truncates toward zero, which equals floor for a clamped fraction. Adding 0.5 and then casting to long rounds halves upward, which is what `lround` does for non-negative values. With both calls gone, I can drop the include.

For edge cases, a NaN `seconds` still becomes 0 through `std::max`. A huge `seconds` overflows the cast, just as `lround` could not represent it before. The one real divergence is 0.49999999999999994: adding 0.5 rounds that up to 1 in double arithmetic, which is harmless for a display. Tests should pin down fractions below 0, at 0, 0.999, 1 and above 1. They should also cover durations at x.4 and x.5, and 3599.5 crossing into the hour format because `total >= 3600`.